The game is now kept in the player's data folder after every click, so that closing the window does not lose it. The benchmark program measures the season step, starting a game, the exchange's recomputation, and saving and loading, but it says nothing about what this keeping costs. I want the benchmarks to show what a single game-changing click costs with a data folder on disk and without one, so the overhead of keeping is visible. They should also time turning the kept game into text and reading it back. That way a slowdown in either is noticed.

Today the benchmark's Midgame builds its Game with makeRules() and no data folder. It seeds the random source, starts the program and gives the player enough cash to keep playing indefinitely. Every benchmark runs against that game, so none of them goes through the keeping path that a data folder switches on. The game program and the replay tool now pass a DataFolder pointer to makeRules, so I can do the same. I'll let Midgame take an optional const DataFolder*, defaulting to nullptr, so the existing benchmarks don't change.

The measurement I want is one click that really changes the game. If the state stayed the same, the keeper would compare the text with what it last kept and skip the write. I'll alternate "cmdraboci" and "cmdrabocisell", hiring a worker and then dismissing one, so every iteration changes the game and each click goes through keeping. One shared helper runs the loop for either folder, and the two benchmarks differ only in the folder they pass. The difference between them is then the cost of keeping. Disk timings are noisy, so I'll give both nine repetitions and report only the aggregates.

The folder has to be real and on disk, not in memory, because the write is what I want to count. I'll make a unique directory under the temp directory with mkdtemp and skip the run with an error if that fails. I'll open it with DataFolder::open and run only if I get a folder back, not a reason string. The folder object must be destroyed before remove_all, so I'll scope it in its own block. That way any pending write has finished before the directory is deleted.

Separately, the text alone gets its own benchmark. It builds keptGameText from game.inProgress() with forms::byName and reads it back with readKeptGame. I'll keep the variant's index with DoNotOptimize so the parse isn't dropped. This needs includes for data_folder.h, kept_game.h and forms.h. The header comment should also mention the new clicks.